The outlet series written after a dated run gives simulated and observed flow per record, but it says nothing about how much water the catchment lost to evapotranspiration. Users checking the water balance have to guess it or run a separate tool. Add a per-record catchment evapotranspiration column, in millimetres, to the outlet CSV for continuous runs. It should be the mean over the cells that generate runoff. The values must not change with the thread count or tiling, so results compare exactly across machines. Event runs need not report it.

The engine's block loop computes runoff cell by cell with runoff_range. It does this inside the tiled routing path and in the rest-of-cells pass, which works in chunks of REST_CHUNK. Each cell's ET depth is left in et[c] and never gathered anywhere. To report a catchment ET per step I need to reduce et over the active cells for each of the K steps in a block. The work is split across threads and tiles, so a floating-point sum would depend on the order of the additions. Thread count would then change the last digits of the output. The engine's callers care that results are reproducible.

So I'll convert each cell's depth to fixed point. I'll scale by 2^24 per mm and llround it into an int64. Each range's partial sum goes to a per-step atomic<int64_t> with a relaxed fetch_add. Integer addition is associative, so any order gives the same total. A slot array of per-thread doubles merged in a fixed order would also work, but it needs the merge order tied to tiles, and it is more code.

Overflow is the edge case. I'll refuse any cell whose magnitude is not below 1e4 mm a step. Such a value is meaningless anyway. The flag et_out_of_range then turns every step's output in the block into NaN rather than letting a wrapped sum through. NaN also covers the case of no active cells and the case where the summing was not asked for. I'll call add_et right after each runoff_range, in both the tiled and the rest path, and only when sum_et is set, so runs without ET cost nothing extra.

Elsewhere, build() has to count n_active and allocate et_fixed with K entries. run() takes an optional double* for the results, zeroes the counters and divides by the scale and by n_active. The simulation loop fills ET_STEP per step, and the outlet writer aggregates it into records. A test should check that the new CSV column exists and is non-negative. Ideally it should also check that values stay identical across thread counts.